Several viewer modules report caught exceptions the same way, each with its own long call to the reporter that repeats the error level, display flag, message number, caught error and text. In the non-technical report module this happens in two places. Every caller should report caught errors one shared way, so the messages stay consistent and are simpler to maintain.

Today `SetNonTechRSs` and `cmdNonTechReport_Click` each catch everything and call `st.reporter->cReportMsg2` with `gmrERR`, `gmrDISP`, the procedure name, a literal message number of 1, `reporter::caughtError()` and a one-line text. That is the only reason this file includes `quillon/reporter/SystemError.h`. The same pattern is copied into the soils database, results and option panel code. `OptionPanel` has its own `reportError` member, and `showSoils` rethrows a stored `exception_ptr` only so that `caughtError` can see it. I want one free helper on `ViewerState`, plus a variant that takes an `exception_ptr`, all in one header. A class-bound member like `OptionPanel::reportError` does not suit these module-level functions.

The helper relies on the current exception, so each call has to stay inside its catch block. In `cmdNonTechReport_Click` the cursor restore stays before the report. `SetNonTechRSs` must still return -1 on failure. This file passes 1 where the other files pass `kMsgText`, so I need to confirm that the helper's message number gives the same result here. Tests should check that the reporter still receives an error-level, displayed message with the same procedure name and text. `SetNonTechRSs` is also about to be called from `ResetTelvaConnection`, so its declaration in this module's header needs a look.